When a channel's last XMLTV programme has no stop time, the guide drops it entirely, so that programme disappears from the filtered output. It should be kept and written back out without a stop time, as it came in, so no listing is lost.

Today `XmltvGuide::finish` sorts and dedupes the programmes, then gives each programme without a stop the start of the next programme on its channel, and clips overlaps. Afterwards it erases everything with `stop <= start`. The last programme of a channel has no next one, so it stays stopless (apparently stop is set equal to start) and is erased with the genuinely empty ones. I want to split those two cases. The `stop <= start` filter moves before the sort, restricted to programmes that had a real stop, so truly zero-length or inverted entries still go. Stopless last programmes survive with stop equal to start. In `write`, a programme whose stop equals its start is then written without a stop attribute, which restores the input form.

The test row for the dropped case changes to expect "0-30 a;30-30 b". The "start equal to stop" row must still yield only "0-60 b", which pins that an explicit zero-length programme is still dropped. The "no stop" row with a following programme should still resolve to "0-30 a;30-60 b".